The updater records its last install outcome as a free-form string such as "ok" or "rolled_back". An empty string means nothing has been recorded yet. A misspelled word in code or tests still compiles and just fails to match at run time, and "no outcome" is easy to confuse with a real one. I want the outcome to be one of a fixed, compiler-checked set, with "nothing recorded" kept distinct from any outcome. The word written to the state file must stay the same, because apps read it. The install road tests should check outcomes in that form.

Today the install road tests load `UpdateState` from the state file and compare `lastResult` to string literals. Three checks expect "ok" after a successful install, one of them an `ASSERT_EQ` in the flush-order test. One check expects "rolled_back" when a second helper interrupts the first. Elsewhere, "no outcome yet" is tested with `.empty()`. Nothing stops a test or the helper from writing "rolledback" or "OK": it compiles, and the mistake only shows up as a mismatch, or worse as a silent non-match in a branch.

The fix is to make `lastResult` carry a proper enumerated outcome. Absence becomes an unset optional rather than an empty string. I could keep strings and add named constants for them, but that still lets arbitrary text into the field, and the compiler would not reject a stray literal. An enum plus an optional states exactly what the field can hold. The stored text stays the same, so existing state files and apps that read the word "rolled_back" still work. The service test checks that the stored word remains available alongside the typed outcome.

In this file, the four comparisons become comparisons against `UpdateOutcome::ok` and `UpdateOutcome::rolledBack`. The version and live-bundle checks next to them stay as they are. Comparing an optional to an enum value works with gtest's `EXPECT_EQ`. When it fails, though, gtest needs to print the value, so I pull in a test helper header, which probably provides printing of the outcome word for messages. Other callers have to follow: the power-cut tests build a description string from the result, `UpdateState::record` calls, and `UpdateLastResult` construction. The journal phase in the interrupted-install table gets the same treatment for the same reason. Other code that reads or writes `lastResult` still needs a look.

The tests should pin down three things. A clean install records the ok outcome. An install cut short by a competing helper records the rolled-back outcome. A state file with nothing recorded loads as no outcome rather than as some default value. Saving and then loading must round-trip each outcome through its stored word unchanged.